The lexicon window is laid out and lettered at a fixed pixel size. On a large system font or a high-resolution screen, its text is too small to read comfortably. Users want to pick a larger scale for the whole window and have the choice remembered between starts. When no choice has been made yet, the window should start at a scale that fits a system font larger than its built-in text size. The about window should follow the same scale.

The header of the lexicon window class gives access to the layout helper through anker() and builds the menus in menueAnlegen(). Nothing holds a scale. The described geometry in Layout(), the splitter limits in hoeheanpassen, and the editor text size EditorPixel are all plain pixels. I add massstab() and setzeMassstab(int) to the public interface, each value one of Massstab::Stufen in percent. I also add ansichtWiederherstellen(), which main calls before show(), so the window opens at its final size and not scaled afterwards. Privately I add ansichtMenueAnlegen(), called in menueAnlegen() just before tastaturAnlegen(), and logoZeigen(), because the logo has to be redrawn when the scale or the palette changes. I keep all of this in a separate LexikonAnsicht.cpp.

I keep the scale in Anker and not in a separate member, because the places that need it already go through m_anker. That covers the splitter limits, the editor pixel size in ErsteZeileHervorheben, and the left limit that keeps StaticText3 from sliding over the logo. setzeMassstab should also pass the value to aboutme::setzeMassstab and store it in the settings. Tests should check that each step scales positions, fonts and pictures. They should also check that a stored choice overrides the default taken from the system font, and that the first-line bold check uses the scaled pixel size.